A log file name dated past what the clock can hold, such as year 2999, is still parsed. Converting it to the nanosecond clock overflows and gives a wrong time point. Such names should be rejected as unparseable, the same way malformed or impossible dates already are.

Today parseFileNameText checks that the date is valid, then adds the days, hours, minutes, seconds and milliseconds together and casts the sum straight to Clock::duration. The clock counts nanoseconds, so its range ends around 2262. A name like "2999-01-01--00-00-00-000" passes every existing check, but the cast overflows silently and yields a garbage time point. That name can still be ordered as if it were a real timestamp. We never write such a name ourselves, so the honest answer is nullopt.

I will build the sum in milliseconds first, since that does not overflow for any four-digit year. I then compare it against Clock::duration's max and min, both converted to milliseconds, and only cast once it is in range. Catching the overflow after the cast would be too late, because the wrapped value cannot be detected. The test list of bad names should gain the 2999 name. The sandbox test that uses a 2999 file as "newest" then relies on a name we now reject, so it should move to 2200, which is still far in the future but within range.